Several test files each keep their own copy of the same two helpers. One finds the game binary built beside the tests. The other reads a whole file into a string. One file calls its copy ReadAll instead of Slurp. These copies can drift apart, and each new test that starts the game adds another. The test suite should share one definition of each, and every test should keep behaving exactly as it does now.

In this display-check test file, an anonymous namespace defines BuiltGame(). It canonicalises /proc/self/exe, goes up two parent directories and appends QuorvexOnslaught. Beside it is Slurp(), which reads a file in binary through an ifstream. That is the only reason the file includes <fstream>. Another test file repeats both functions word for word, and the startup test has the same reader under the name ReadAll. I will move both into a shared test-support header in the test_support namespace, next to ScratchDir. This file and the other copy then pull them in with using-declarations, so call sites such as fs::exists(BuiltGame()) and Slurp(scratch.dir / "err.txt") stay unchanged. The local copies and the <fstream> include can go. The startup test will call test_support::Slurp in place of ReadAll. Its comparisons of cfg.bin contents expect "\r\n" kept, and the shared version should still open files with std::ios::binary as before.

While I'm in the NoDisplay test, I'll split the nested StartProgram/WaitForExit call into a named pid and then the wait. It reads better and changes nothing. The test still expects exit status 1 and exactly one newline in err.txt, and still skips when the game is missing. No new test is needed. The proof is that these tests keep passing with the same expectations, and that the shared BuiltGame resolves the same path as before. I should still check whether any other test file defines its own Slurp or ReadAll.